Decrypting an age file only works when the input can be rewound. The command reads the header once to decide which keys to ask for, then seeks back and reads it again to decrypt, so standard input ("-"), a FIFO or /dev/fd/N cannot be decrypted. Reading from a pipe should work as well as reading a file, with the header read only once. Separately, a passphrase file whose scrypt work factor is within the configured limit can still need more memory than the machine has, and drive it into swap for minutes. Such a file should be refused, with a clear message, before scrypt allocates anything.

Today, `decryptAge` and `decryptAgeAuthenticatedFirst` each resolve the armour, build their own `AgeInput` and read the header inside `openHeader`. `summarizeAge` reads the header independently through `probeAge`, `readAgeHeader` and its own copy of the error switch. The command-line side calls `readSummary`, which seeks to 0, summarizes, and seeks to 0 again before decryption starts over from the top. The command-line path assumes a seekable device, and the header-error mapping is written twice.

The cause is that header reading and payload decryption are tied together in one call, so the only way to look at the header first is to read it twice. I want one object that reads the header when it is constructed and needs no key to do so. It exposes the summary and then decrypts the payload from where the input already stands. `decryptAge`, `decryptAgeAuthenticatedFirst` and `summarizeAge` become thin wrappers around it. `openHeader` shrinks to taking a parsed `AgeHeader`, checking stanzas, finding the file key and verifying the MAC. `AgeInput` and `AgeHeaderRead` are held through `unique_ptr` so the header only needs forward declarations. I could have added a peek-and-rewind buffer instead, but that would hide the problem for small headers only. It would also leave the duplicated summary code in place.

The constructor stores the start position when the device is not sequential, because the authenticated-first path still needs a second pass. On a sequential input that path falls back to plain `decrypt`, as before. Otherwise it decrypts to nothing, seeks back to the stored start, builds a fresh `AgeInput`, rereads the header and compares the MAC input plus MAC with the first read. A mismatch is a `HeaderFailure` saying the file changed, so the file key is never derived twice.

The constructor's summary checks stanzas with a limit of 64 and no memory bound. The real limits come later, in `decrypt`, from the caller's `AgeDecryptKeys`. A failure found while constructing is stored in the summary and returned by either decrypt call, with `armored` carried over.

For memory, `checkStanzas` gains an optional bound that defaults to 0, meaning no bound beyond the work factor. With a positive bound, it returns `WorkFactorTooHigh` when `ageScryptMemoryBytes` for the factor exceeds it, and reports both figures in MiB. This check runs after the work-factor check, so the shift only sees factors already within `maxWorkFactor`. The message mentions half the physical memory because the command line will probably pass `physicalMemoryBytes() / 2`. That means it should also fail early from the summary's work factor, before asking for a passphrase. Two smaller changes go with this. The local `isSpace` goes away in favour of `AgeArmor::isSpace`, which probably needs to be public in the armour code; that still needs a look. On the command-line side, `readSummary` must skip seeking on sequential devices, and decrypt must be reworked to open the input once, including "-".

Tests should pin down several behaviours:
- Decrypting from a non-seekable device succeeds after its summary has been read.
- The summary for valid, malformed, unsupported-version and non-age inputs matches what `summarizeAge` gave before.
- A scrypt file is refused with `WorkFactorTooHigh` when the memory bound is below what its factor needs, and accepted when the bound is 0.
- The authenticated-first path on a seekable file still writes nothing before authentication, and still reports a header that changed between passes.
- A sequential input in that path behaves like `decrypt`.